The unit lookup and unit loader take the whole session state, though all they touch is the unit list, the program folder, the dialog box and the event pump. That ties the unit code to the shell. Pages and tests should be able to look units up without building a full session.

Today UnitByName takes a SessionState and reads session.Units and session.platform.dialogs. The loader's helpers, RecordAt, StoreLabelValue and ReadUnitFile, likewise take the session just to reach Units and ProgramFolder. So the header forward-declares SessionState and the sources include the shell's session_state.h. I want UnitByName to depend on a small UnitTable holding a const reference to the unit vector and a Dialogs reference. LoadUnits gets a UnitLoadContext that also carries the folder and the EventPump. I choose narrow views of references over copying the vector, because a load pumping events may grow or shrink the array while a lookup runs. That is why the loop stays index-based and returns a copy, never a reference.

Callers such as ArmyPowerTotal move to a PageContext that holds a UnitTable. The shell builds these views from SessionState in one place. The lookup's behaviour must not change: name becomes the singular form, the " not found." box is shown, and the record named UnitNotFoundName comes back. A test can now build a UnitTable over a plain vector and a fake Dialogs. It should pin down singular lookup, the box on a miss, and that name is not read after the box.